Disk images stored in a VM or forensic container format are not identified properly today. The probe reads the container file's own bytes, so it misses a file system or partition table that sits inside the container. Such an image gets no file system name, label or partitions, and there is no useful explanation when the container itself cannot be read.

Probing, whether of the whole image, of a window into it, or of its layout, should read the disk inside the container. It should report that disk's file system or partitions. When the container cannot be opened or read, it should give the reason.

Today both ProbeWindow and ProbeImageLayout open the path through OpenForProbe and pass the descriptor to libblkid. That works for raw images and devices. libblkid reads only from a file descriptor, though, so for a container it sees the container's headers and tables, not the virtual disk. The file system signatures and the partition table sit at disk offsets that do not match file offsets, so the result is "not recognised" and the layout has no partitions.

The fix is to catch container files before the descriptor path. A small helper, OpenContainer, asks DetectContainer for the format. For ContainerFormat::None it returns false, so raw images keep their current libblkid route. Otherwise it tries OpenDiskContainer and returns true. On success the disk is set. On failure the cause goes into the ProbeResult, and if the library gave no text it falls back to "cannot be read". I would rather not expose the disk as a loop device or a temporary file so that libblkid can keep doing the work. DiskLayout.h already reads signatures and partition tables through a read callback, and a lambda over DiskContainer::ReadAt fits that directly.

For a window, offset 0 and length 0 mean the whole disk, so I replace the length with disk.Size(). If IdentifyFileSystem recognises something, that answer is returned. If a read failed, the cause comes from disk.LastReadCause(), because the reader only sees an error number. The partition-table check runs only when the window is the whole disk. A found table becomes kPartitionTableCause, which matches what a partitioned raw image is told.

For the layout, the recognised file system is checked first. If there is none and no read error, ReadPartitionTable fills tableType and partitions. Each partition is then identified inside the container, clipped to the disk's size. A partition starting at or past the end gets an empty result instead of a read. A read error on one partition becomes that partition's cause, and readError is reset so the next partition is judged on its own. The results are stored in a new partitionFileSystems field, in partition order. Otherwise ImageEntries would call ProbeFileSystemAt per partition, which would reopen the container each time.

If the container cannot be opened, the layout still records its format by calling DetectContainer again, and it keeps the cause in fileSystem.cause. The volume list can then show that the entry is a container and why it cannot be read, and does not ask the image readers. The ImageLayout header needs container and partitionFileSystems. In ImageEntries, contained entries use the stored partition results, fill in the container name, and leave probed false on recognised entries so the readers get asked. The readers also need a byte source that goes through the container, so ReadImageFacts moves to OpenImageSource.

Tests should cover these cases:
- A container holding a bare file system is reported with the right name and label by both ProbeFileSystemAt and ProbeImageLayout.
- A partitioned container gives the table type, the partitions and the file system of each.
- A partition reaching past the disk's end is clipped, and one starting past the end is left empty.
- A corrupt or unopenable container gives a non-empty cause and the detected format.
- A whole-disk window on a partitioned container gives the partition-table cause.
- A raw image behaves exactly as before.